Event blocks in the week view show a second line such as a quote or project title, read from local cached copies. When a title reaches a cache after the block was built, for example because a background fetch fills in a quote title or the shared store gains a project, the block keeps showing the stale fallback (like "Projet #33") until the whole week is rebuilt. Labels should update in place as soon as their cached data changes, without rebuilding the week and without fetching again.

Right now the constructor only fills in clock and diagnostics defaults and resolves base URLs. Nothing tells the views when the label copies change: "projectsData", "proposalsData", "clientsData" and "ratecardsData" in the settings, and "projectsData" in the sync store. Several code paths write them (a background fill, a week load, the data reset). I could emit a signal from each of those writers, but any writer I miss breaks labels again. It is sturdier to listen to the stores themselves. Both Settings::changed and SyncStore::changed fire only when a value really changes, so I connect to both in the constructor, filter by key, and emit a new localCopiesChanged signal, which I declare in the header. Two small predicates in the anonymous namespace keep the key lists in one place. Only "projectsData" counts on the sync side.

The test should go through a sequence of writes and check the running count. Rewriting the same bytes, writing an unrelated setting, writing a sync key no label reads, and removing a key that is already gone must not announce anything. Each real change to a copy must announce exactly once. An event-view test can also check that the blocks pick up new titles without an "update week", and that no further fetches follow once the title is in.